Some places in the search need only the opponent's attack coverage, or only a yes/no answer to "does this side attack any of these squares?". Today they have to build the full attack maps for both sides, which is wasted work on a hot path. They should be able to request just what they need, for either colour.

The colour-templated wrappers in this header dispatch to per-colour `_w`/`_b` routines. `fill_attack_maps<Us>` fills the attack maps for a ply, and `fill_threat_maps<Us>` builds threat data. Nothing cheaper exists, so a caller that only needs the enemy's attacked squares, or only a check like "is any square in this set attacked?", has to pay for the full fill. I plan to add two thin wrappers in the same style. `fill_enemy_attack_map<Us>` takes the side to move as `Us`, like its neighbours. `attacks_any_of<Colour>` names the attacking colour directly, because it is a query about that side, not about the mover. That difference in what the template argument means is easy to get wrong at call sites.

The wrappers need `fill_enemy_attack_map_w/_b` and `attacks_any_of_w/_b` to be declared in the per-colour code. I still need to check that those routines exist or add them. I also need to check that the fill matches the enemy part of `fill_attack_maps` exactly. Tests should show that the enemy map from the new fill equals the one from the full fill, and that `attacks_any_of` agrees with a mask test against the attacker's full attack map for several positions. The empty square set should return false.